The notes program stops a second running copy only when it is the very same program file, and the check compares path text with only letter case ignored. A renamed copy of the exe in the same folder starts without complaint and edits the same TagData files beside it. So does the same file reached through another path: a mapped drive versus its network path, a link, a short name, or under Wine C: versus Z:. The notes program should allow one running copy per folder. Other programs should keep the per-file claim. Every route to the same folder should count as the same claim.

Today App::ClaimInstance takes only a wait and passes it to the Host. Win32Host hands ExePath() to InstanceClaim::Claim, which takes a named mutex built by InstanceMutexName. That name comes from the path text: case is folded and backslashes are kept out of the name. The claim therefore means "this exact spelling of this exe". Two separate gaps follow. A renamed copy of the exe beside the data files gets its own mutex. The same folder reached by a different spelling, such as a drive letter versus a UNC path or a Wine drive alias, also gets a different mutex. In ControllerForm::Form_Load the notes app uses the claim to guard the TagData files in its folder, so either gap lets two copies write the same notes.

For the scope I want the caller to choose, not a hard switch to folders for every program. Some programs may want copies under other names to run side by side. I'll add a ClaimScope with ProgramFile as the default and Folder as the other value, and thread it through App, the Host interface, Win32Host and TestHost. Win32Host cuts the exe path at the last slash or backslash when asked for Folder, and the notes controller asks for Folder. The per-file default keeps existing callers as they are. TestHost should record the scope so the PindorelTest second-copy test can check that Folder was requested.

For the aliasing, folding more text rules in the name function will not work, because no string rule knows that Z:\home\... and C:\users\... are the same directory. InstanceMutexName has to ask the file system for the final path of the file or folder, probably by opening a handle and asking for its final name, then fold case as before. That covers mapped drives, links and short names in one step. There are edge cases to consider. When the path cannot be opened, the name should probably fall back to the given text. A folder needs to be opened with backup semantics, so the function must handle directories and files alike. The result still has to avoid backslashes in the name.

Tests should pin several things down. The ProgramServicesTest becomes about file-or-folder. With the default scope, the lower-cased exe path is taken and the folder is still free, and after release the path is free. With Folder scope it is the reverse: the folder is taken and the exe path is free. I'll move the helper that claims from another thread out to a free function so both halves can use it.

A separate InstanceClaimTest creates a temp folder named with the process id. It checks that the lower-cased spelling and a trailing "\." give the same name. Under Wine it also looks up wine_get_unix_file_name, builds the Z: spelling of the folder, and checks that this spelling really differs from the original in its first three characters before expecting the same mutex name. On Windows that part is skipped. The folder is removed at the end.